The relay answers each HTTP request by calling the store directly on the connection's thread, so one slow store call holds up every other connection. That includes long polls waiting for news. Request handling should wait on the store without blocking the event loop.

A held poll whose hold runs out with no news should be answered without another store read.

The console should also show one line per answer, giving method, route, status and elapsed milliseconds. Like the arrival line, it must never include tokens or text. This makes slow routes visible.

Today `RelayRoutes::handle` is a plain function that returns either an `HttpReply` or a `HeldPoll`. Everything under it runs synchronously: `route`, `post`, `caller`, `readEvents`, `publish` and `health` all call into `relay_` and wait for the answer. `lookAgain` runs again on every timer wake of a held poll and does a fresh `lookForEvents` each time. `readEvents` builds its `HeldPoll` from the `after` the client sent, so the only way to answer a poll that ran out is to read the store once more.

The blocking comes from the relay itself. It locks `mutex_` and talks to the store inline, and that happens on the thread that serves the sockets. The relay is gaining awaitable forms: `identify` now co_awaits `asyncCredential` and `asyncTouch`, and `publish` becomes an awaitable. `lookForEvents` and `health` probably follow the same pattern, and I still need to check their signatures. Either way, the routes have to become coroutines the whole way down to `handle`. A synchronous wrapper would simply block again. I could push the whole handler onto a worker pool instead, but then the routes and the server's held-poll bookkeeping would be shared across threads. Awaiting inside the one loop keeps that bookkeeping single-threaded.

Coroutine lifetimes decide the parameter types. `handle` takes the `HttpRequest` by value, so the request lives in its frame and `route` and `post` can keep taking references into it. `post` also references `path`, which lives in `route`'s frame for as long as the await lasts. `readEvents` and `publish` take the `optional<Credential>` by value, because the argument is the result of `co_await caller(...)`, a temporary. `lookAgain` takes the `HeldPoll` by value. `caller` moves the token into `identify`. Exceptions raised inside an awaited coroutine come back out at the `co_await`. That means the try/catch in `handle` and `lookAgain` still maps `StoreUnavailable` to `storeDown` and anything else to an internal refusal. Neither handler needs to await anything, which is good, because co_await is not allowed in a catch block.

For held polls, I want `readEvents` to store the cursor the read returned (`events.cursor`) instead of `after`. A hold that expires can then be answered as an empty batch at that same cursor, with no second read. For that I add a static `ranOut` and make `eventsReply` static. `lookAgain` keeps reading from `poll.cursor`, which is now the cursor the first read gave, so a later look continues from the right place. On the server side, the hold is now shortened by a random amount of up to a quarter. It also counts wakes from before the first read, so a wake that lands while the read is awaiting the store gets another look rather than being lost.

The answer line reuses `RelayMetrics::label` on the method and the path with the query stripped. That way it names the same routes as the metrics and never prints query values or tokens. It prints the status and the time as milliseconds with three decimals, formatted with `snprintf`. The server measures that time from arrival, so it includes any hold.

Tests need to drive the coroutines on an io_context. They should check these points:
- A store failure inside an awaited call still yields 503, and other exceptions still yield the internal refusal.
- A held poll carries the batch's cursor, and `ranOut` answers with empty events and that cursor.
- The 421 for a wrong host still sets `close`.
- The answer line has the method, route, status and millisecond format, and leaks nothing from the query.